On a small screen, or with a large display scale factor, the main window stays at the form's full minimum size. Its edges, including the close button, can end up off the screen and out of reach. The same happens when the window is dragged to a smaller screen. The window should never need more room than the screen it is on actually has.

Separately, now that the settings page exists, every session should check for a newer client once the window has finished fading in. If an update has already been downloaded, the session should offer it.

Today the constructor records `m_savedMinimumSize` from `minimumSize()` right after setting the title, and nothing ever changes the minimum. `fitToScreen` compares the frame with the primary screen's `availableGeometry()` and pulls the top in when the window is too tall, then calls `setGeometry`. The widget still refuses to go below the form's minimum, so on a short or heavily scaled screen the window overflows anyway. The clamp has to act on the minimum size itself, not only on the geometry.

I'll keep the form's own minimum as a separate `m_designMinimumSize`. I'll capture it after `connectForm` and `updateUserInfos`, so it reflects the finished form. A new `fitMinimumSize(QScreen*)` sets the minimum to that design size bounded by the screen's available size. It then refreshes `m_savedMinimumSize`, which other code probably restores later and which should stay consistent with the clamp. Bounding from the design size every time, not from the current minimum, means moving to a larger screen gives back the full minimum. A null screen simply returns.

`fitToScreen` calls this before it reads the geometry. For screen moves, I connect `QWindow::screenChanged` directly to the same slot, since the signal already carries the `QScreen*`. The window handle only reliably exists once the window is shown, so the connection goes in `showEvent`. Because `showEvent` runs on every show, it needs `Qt::UniqueConnection`.

For the update check, the fade-completion branch in `onTimerUpdateOpacity` already marks the spot. The "config" page is now registered, so there I call `insertPageInMap("config")` and invoke `onClickUpdate` on it by name with a queued connection. That keeps the check out of the timer handler. I still need to confirm `onClickUpdate` is a slot or invokable on `KvoPageConfiguration`, otherwise the call silently fails. The page lookup is guarded in case creation did not produce a page.

Tests should pin down three things. First, the minimum size never exceeds a screen's available size, and the design minimum comes back on a larger screen. Second, reaching the last fade step builds the config page. Third, it triggers exactly one update check.